The file layer is moving to a shape where opening reports its error number as the return value and hands the handle back through an owning object that closes it on scope exit. Writing also reports an error number. The profile benchmarks still use the old handle-returning open, the boolean write and manual closes, so they no longer build. They need to follow the new conventions while measuring exactly what they measured before, including skipping with an error when a write or copy fails.

Today `WriteWhole` and `BM_CopyWithFlush` take a `FileHandle` from `FileOpen`, compare it with `kNoFile`, treat `FileWrite` as a bool and call `FileClose` by hand. Under the new API I declare an `OwnedFile`, pass `file.put()` as the last argument to `FileOpen` and treat a zero return as success. `FileWrite` now means success when it returns zero. `FileFlush` still reads as a bool, as it does in the profile writer. I compare against literal 0 rather than `kErrNone`, probably because the benchmark does not include the error-numbers header. `WriteWhole` becomes a single short-circuit expression, and the owning object closes the file on every path.

The timing loop has to keep its close order. The input must be closed before the output is opened, and the output must be closed before `FileReplace`. Replacing over an open file would fail on Windows. Relying on scope exit would close too late, so I call `in.reset()` and `out.reset()` explicitly rather than moving the declarations into inner scopes. The read-side open result is still ignored, as before, so a missing profile falls through to `FileReadAll` on an empty handle, the same as today. The output uses `kCreateNew`, so a leftover temporary still makes the copy fail and skip. There is nothing new to test. The benchmark should build and run both cases without hitting `SkipWithError`.